The game's pictures are meant to look like a classic 16-colour program, but nothing guarantees it. The background floor uses its own edge greys, and the sprites can drift off the standard palette unnoticed. The tumbler, ball and effect sheets should use only the sixteen standard Windows colours. The background and both icons should stay within sixteen colours. The black shadow should remain visible on the floor.

At the moment the background generator draws the floor edge in two greys of its own, Rgb(88, 88, 88) and Rgb(64, 64, 64). These sit apart from the rest of the artwork's colours and push the background's colour count up for no visual gain. I'll point Edge and EdgeDark at the skirting colours the generator already defines, Skirting and SkirtingBottom, instead of matching them with new greys. The floor still has a dark border and no new colour comes in. Swapping them for standard-palette entries would also work, but reusing the skirting keeps the wall and floor edge consistent. The background is allowed its own colours as long as there are no more than sixteen.

The test should check three things. Every pixel in Pic_Tumbler, Pic_Ball and Pic_Kouka must be one of the sixteen standard Windows values, and it should report the offending pixel in hex. For Pic_Back, Icon32 and Icon16 it only needs to count distinct colours and require at most 16. It also needs to check the shadow case: the shadow is drawn in pure black, so the floor band in Pic_Back, rows 284 to 333 across columns 0 to 479, must contain no 0 pixel. Otherwise the shadow would vanish wherever the floor happens to be black. That band is probably where the floor lies, which I still need to confirm against the generator. Using ASSERT inside the pixel loops stops a bad sheet from flooding the output.